When Granwise is installed into a read-only program folder, it still looks for its database beside the executable. A fresh office install therefore starts with no database. The installed program should create the office's database in the user's data folder on first start. It should also answer `--version` without needing a display.

Today main builds the QApplication, sets the program directory, and goes straight into TFrmmain::FormCreate. The glob setup now resolves Locations, which gives either a besideProgram layout or a per-user data folder that it creates. The ConnectionString points there. Nothing puts a database file in that folder, so an installed first start would probably just report a missing database. I call ensureDatabase on ConnectionString only when not besideProgram. In the beside-the-program case the build ships the database, and a missing one should stay the error the start-up reports. I catch granwise::Error and do nothing with it, because FormCreate already shows database errors in its own box and I don't want two dialogs.

For `--version` I scan argv before constructing QApplication. That way a headless machine, or a packaging script, gets "granwise " plus programVersion() without a window system. The CLI gains the same option, and a `where` command lists the locations. Its test checks the version text and that `where` prints the database path. The GUI's first-start path probably wants a check that the database exists in the data folder after start-up.